Problems with a device file surface late or in unhelpful ways. A file nested absurdly deep can bring the reader down before it reports anything. Asking for a configuration that does not exist says only that the name is unknown, not which names the file has. A configuration naming a film the file does not list passes our reading and is refused only later by the plug-in, with no location.

I want a device folder checked up front, the way a job would use it, with messages that give the file, line and column and list what is actually there.

Today `DeviceFileReader::read()` checks the size, loads the bytes and hands them straight to `toml::parse` inside a try. `configuration()` takes "name" and "film" through `text()` and stops there, so nothing ties a configuration's film to the file's `[[film]]` entries. `select_configuration` ends with a bare "no configuration named" failure that names only the file and the wanted name.

The nesting problem comes from the parser recursing once per level. A hostile depth uses up the stack, and that is not an exception any try can catch. Raising the stack size would only move the threshold. So I scan the bytes before parsing with `find_excess_nesting` against `kNestingLimit`. The scan counts table headers, dotted keys, arrays and inline tables together, since they all deepen the same recursion. It reports `path:line:column` with the limit. A test should pin the boundary: input at the limit still parses and one level more fails with the right position. I still need to confirm exactly how `find_excess_nesting` counts that boundary.

For films I add `film_of_configuration`. It compares names without regard to case, as the plug-in looks them up. When the film is missing, the message deliberately reuses the plug-in's wording, "Film (x) in selected configuration (y) not found", so a search finds both. To give the location, `configuration()` records the position of the "film" key in `film_line` and `film_column`. I read it through `table.get("film")`, which should be non-null once `text()` has accepted the key as required; that is probably what the `true` argument means. A line of 0 means the position is unknown, and then it is left out. The message lists the films there are, or says the file lists no `[[film]]` at all. The unknown-configuration failure likewise appends the known names.

`check_device_folder` ties these together. It treats an empty folder as ".", joins "device.toml", reads it, selects the configuration and finds its film. This is what the new handle-less C entry point will call. The header's comments must describe the new failure texts. This file also needs `names.h` for `decimal` and `equal_ignoring_case`, and `nesting_check.h`.

Tests should cover:
- a film matched in a different case;
- a missing film, with the line:column of the "film" key and the list of films;
- a file with no films;
- an unknown configuration name listing the configured names;
- a check on an empty folder string reading ./device.toml.